Several places open web links by handing the URL straight to the desktop with no reference to the widget that asked. These include the video window's "more" button, hyperlink labels, the browser view's "open in browser" link and the online picture links. The wanted outcome is one shared link-opening behaviour that knows which widget triggered it, so it can act consistently, for example when opening fails.

Today VideoWindow's more button calls QDesktopServices::openUrl(m_tipsPage) directly. HyperlinkLabel, BrowserView and the online link helpers do the same. Each call site ignores the result, and none passes the widget involved, so nothing can parent a message or report a failure. I want one helper, openLink(widget, url), in a ui header, and all of these call sites routed through it. That way the behaviour lives in one place instead of being repeated. In VideoWindow I pass `this` and m_tipsPage, include the new header, and drop the QDesktopServices include, which is no longer needed there.

The eventFilter in the online links only has a QObject, so it casts with qobject_cast<QWidget*>. The result may be null, and openLink probably has to accept a null parent. The chat picture lambda must now capture box. A test should check that openLink is reached with the right URL and parent from each trigger. It should also check that a null parent does not crash.